Today a picture that is not a BMP, such as a PNG saved as "photo.bmp", is accepted as a menu background or logo. Nothing says it is wrong until the menu later fails to load the bitmap. The forms should reject such a file when it is stored and name it in a clear message, for example "… is not a BMP picture (it is a PNG): only BMP pictures work. Please select another." That way users fix the choice while they are still picking it.

When the background and logo forms store a bitmap path, they only check that the file can be opened. For an outside file they also copy it into res. A file whose bytes are not a BMP passes that check and is stored. The project then fails later, when the menu tries to load it. The extension cannot be trusted, so the check has to read the file's leading bytes: "BM" means a BMP, and other signatures such as the PNG header or "GIF89a" let the message name what the file really is. The CLI render path gives the same kind of explanation after its load failure. I want the form wording to match it, with "Please select another." on a new line. The form should check the content on every path it accepts, not the name.

For the tests, the fixture files that are meant to be valid pictures have to start with "BM" now, or every valid case would start failing. Those are res/logo.bmp and outside/new.bmp. I'll add a file named photo.bmp whose bytes begin with the PNG signature. The BackgroundStore case should pin that the stored name stays empty and that exactly the notBmp message appears. The LogoStore case should do the same for bitmapPath, at the same fixed index 15. The existing "cannot open" case stays as it is, so an empty path is still reported as unopenable, not as a non-BMP.